The plug-in's editor on Linux (X11) has no checks for how its value text entry handles the keyboard and mouse. Whatever sequence of clicks and keys opens, closes or reopens an entry, the entry left open should hold the X focus and get every typed key. After Enter or Escape, the host should get the focus back exactly once, and no key should leak to it. This must also hold when the host answers the editor's connection late. A press on a knob's value text should open the entry without dragging the knob. The window should show the editor's picture pixel for pixel.

The X11 editor tests already have a fixture, BundleEditorHostHabits, that attaches the editor to a host window. It sends real clicks and keys through XTest with XClick and XKey, and it can ask whether an entry is open and who holds the focus. It also records the host's parameter handler calls. The Windows side is getting a matching check that a press on the gain knob's text starts no drag. Linux needs the same coverage, plus coverage of focus, which is where X11 differs most. I'll add a derived fixture, BundleEditorEntry, with helpers written for these cases.

Focus needs care. Polling which window has the focus at the end would miss a bounce, where the editor hands the focus back to the host and then takes it again while an entry stays open. So the host window selects FocusChangeMask, and I count FocusIn events on it. Events with detail NotifyPointer don't count, because they come from pointer position and not from a real focus change. Keys go to the focus window, but the pointer location can interfere, so before typing I move the pointer outside the editor, at 500, 700. Then any key that reaches the host is a leak.

The cases are a table: a double click on the Auto Gain Level text, a press on the pan text while the gain entry is open, Escape in the gain entry followed by a press on the width text, and a press on the gain text while the Auto Gain Level entry is open. Each case gives the parameter whose entry ends up open, how many presses land on its text, how many focus returns are expected on the way, and a typed value with its plain range. Each case resets the parameters to their defaults, attaches, runs, and removes the editor, so one failing case doesn't spoil the next. Before each case I wait 500 ms so that its first click isn't read as a double click with an earlier one.

Races are the main risk. A host whose UI thread is busy answers the editor's descriptor late, so events pile up and get handled in a different order. The test run loop needs a way to simulate that. It gets a lateness setting that delays each ready descriptor by a given number of milliseconds, and every case runs once at 0 and once at 10. I set the lateness only after attaching, so the setup stays fast.

The expectations after the last input are these. The last click's gesture has ended, an entry is open, and the editor window has the focus. The FocusIn count matches focusBacks. Typing the value and Enter produces exactly one perform, with no gesture fault and the expected normalised value, and no key reaches the host. Then the host has the focus, sees exactly one FocusIn, and gets its next key once. There is one special case: a double click on a knob's text restores the default and closes the entry, and afterwards the keys must still go to the host.

For the no-drag test I press on the gain text, drag 30 pixels down with the button held, and release. The host should see one begin and one end, no perform, the value still at 0.5, and the entry open. Enter and Escape must each leave the value unchanged. A press on the knob body, at 140, 240, should still drag: the first perform sends the unchanged 0.5, and the value ends up lower. I'll also add a pixel-exact check to BundleEditorInHostsHands. It sets DC Block, Gain Level and Channel Selector, waits for a screenshot with zero difference from the reference picture over the whole editor, and asserts that result.